Loading an enormous replay file currently goes ahead and tries to read the whole thing instead of refusing it. A file far beyond any plausible replay size, such as one padded out to 100 MB, should be rejected up front with one clear "too large" message, in line with how other hostile files are refused.

readReplay already refuses hostile inputs with one clear line: the test checks that a folder and a missing file both come back false. Nothing there checks size, though. A file that begins with a valid HEADER and then runs on for a hundred megabytes would be read in full, so memory and time grow with whatever someone hands us. The fix belongs in readReplay: before parsing, it should check the file's size against a sensible ceiling and fail with an error that contains "too large". That is better than trying to notice the problem partway through parsing, because a size check reads nothing extra and gives the same message whatever the contents are. The exact ceiling still needs choosing, and it has to sit well above real replays.

For the test I write HEADER to huge.replay and then use std::filesystem::resize_file to stretch it to 100 << 20 bytes. The file is sparse, so it costs almost no disk space yet reports the full size. The test should expect false and an error containing "too large". This needs #include <filesystem>.